When settings are written key by key into a staging file, every write is synced to the disk, even though committing the staging file syncs it anyway. Only a caller that knows to opt out avoids the extra syncs, and any other writer pays for them, which hurts on a slow disk. Writes into a staging file should never be synced on their own. The file should be synced exactly once, when it is committed.

Right now `TIniDocument::Save` takes a `sync` argument. `TIniFileEx::Modify` fills it from `m_syncEachWrite`, which comes from `TIniFileExOptions::syncEachWrite` and defaults to true. `TIPCam2::SaveToFile` sets that option to false for its staging file. Any other writer that targets `replacement.StagingPath()`, such as a plain `TIniFile`, probably still syncs on every write, because it gets the default. The knowledge that staging files are synced at commit lives with each caller rather than with the file. I want `Save` to decide this itself from the path it writes, using `IsStagingFile(target)`. Then no caller can forget. That lets me drop the `sync` parameter, the option, the member and the override in `SaveToFile`. I'll need to check for any other callers that pass a third argument to `Save`. Ordinary files keep syncing on each write, and the commit still syncs the staged file before its rename.

In the durability test, the staged-replacement writer should do what a camera save does. It should write two keys through `TIniFile` into the staging path and then commit. The test should count the `SyncFile` entries and expect exactly one, for every writer: the profile write's own sync, and for the staged path only the commit's. The existing checks still apply: the file is synced before the rename and the folder after it.